The tests for importing exchange files build their input XML by hand in several places. Each copy repeats the rowset namespaces, the schema block and the column list for files or pictures. One test file writes the whole document inline. A local helper in the same file rebuilds it for either kind. Another test file keeps its own file and picture headers as constants. When the format the program writes changes, every copy has to be fixed. If the copies drift apart, the tests no longer check what the program produces. We want one shared way to get a well-formed exchange file of a given kind around some rows.

Right now this test file spells out the exchange document in full in two places. The test AnObjectThatComesAgainStopsTheList writes the root xml element, the three namespaces (s, rs, z), the RowsetSchema with the Datei columns DateiNr, Datei, ForeColor, BackColor and DateiBegriff, and then its rows inline. Separately, readAs picks between the Datei columns and the picture columns BildNr, Bild, BildBegriff, BildTyp and sort based on ExchangeKind, then wraps the rows in the same head and tail. The take-over tests in another file carry kFileHead and kPictureHead as QString constants with the same text. That makes three copies of one format.

I'll lift readAs's kind-based column choice into the shared test header as an inline function, exchangeXml(ExchangeKind, const QByteArray& rows). It returns the full document as QByteArray, since writeFile already takes bytes. A shared helper fits better than keeping per-file constants or making readAs public. The take-over fixture also needs it, and this way the schema lives in one spot next to writeFile and setTick. The header then has to include ExchangeKind.h, because the function compares against ExchangeKind::Datei. Every other kind falls to the picture columns, just as readAs did.

In this file, AnObjectThatComesAgainStopsTheList passes ExchangeKind::Datei plus its four z:row elements. readAs shrinks to writing exchangeXml(kind, rows) to kurz.xml, and the rest of readAs stays as it is. The take-over fixture drops both constants and calls exchangeXml(kind, rows.toUtf8()). Its rows are a QString, so they have to be converted there; before, it concatenated QStrings and converted the whole document with toUtf8. I need to make sure the assembled bytes match what the tests wrote before. That covers the namespace URIs, the attribute order and the closing rs:data and xml tags, so no expectation shifts.

No new test is needed, since this is a refactor of test input. The existing tests should pass unchanged, and that shows the helper produces the same documents. The duplicate-object case should still stop the list, readAs should still report the same prompt texts, and the take-over fixture should still reach isRead().